Computing the entropy of a character pool is slower than it should be. For every code point, `entropy_bits` allocates and looks up in a tree map. The function should get cheaper on large pools. Its result must stay the same, and so must its handling of empty pools and negative lengths.

Right now `entropy_bits` walks the pool with `code_points` and moves each code point string into a `std::map<std::string, size_t>` to count how often it appears. It then sums -p·log2(p) over the map and multiplies by `std::max(length, 0)`. Each insertion is a node allocation plus a logarithmic number of string comparisons, and the vector that `code_points` already builds is thrown away. The plan is to keep that vector, sort it, and walk the runs of equal strings, using `upper_bound` from the start of each run to find its end. The run length gives the count, and the total is simply the size of the vector. A hash map would still allocate per distinct character. Sorting in place reuses memory we already have.

In `code_points`, reserving `text.size()` up front avoids regrowth, because there can be no more code points than bytes. Edge cases: an empty pool skips the loop and returns 0, with no division by zero. Invalid sequences become replacement strings and are counted like any other character. Tests should check an empty pool, a pool with one repeated character giving 0, uniform pools giving log2(n)·length, a negative length giving 0, and multibyte characters.